The C++ sources do not follow one consistent layout. Include blocks are grouped by hand with blank lines between them, in an order that differs from file to file. Some lines run past the column limit the rest of the code keeps to, while others are wrapped earlier than they need to be. The document engine source is one example, and the office document code, the dialogs and the recordset code have the same problem. The whole codebase should match one formatter style, so that reviews show real changes and not whitespace noise. No behaviour, message text or string content may change.

Today the document engine file puts its UNO headers (XPropertySet, XMultiComponentFactory) in their own block before the LibreOfficeKit headers. A blank line separates those blocks and another separates them from the Qt and dlfcn headers. Several lines are longer than our limit. These include the missingEngine literal, the return line of defaultProfileFolder, the two folder.exists checks in isAvailable, and the createInstanceWithContext call in disableBackgroundChecks, whose wrap leaves its argument far to the right. Nothing is wrong at runtime. The problem is that the layout depends on whoever last edited the file, and other files such as the office document code and Recordset have drifted the same way.

The cause is that we have no single formatter pass applied everywhere. I will run the project's clang-format configuration over the affected sources rather than fix spacing by hand. A hand fix would only drift again, and the formatter gives one merged, sorted include block and consistent wrapping. I accept what it decides even where it looks slightly odd. One example is that it sorts com/sun/star headers after the Qt ones, because it orders case-sensitively. Another is that in some other files it joins short lines, such as the unoGuard template header, onto one line.

The edge case to watch is string literals. Splitting missingEngine into two adjacent literals inside QStringLiteral must keep the text byte-identical, including the "\n" and the space after "请安装". The split of the blockedCommands list in the office document code needs the same care. Each fragment has to keep its trailing space so that command names do not run together. Adjacent literal concatenation keeps this true as long as I do not touch the spaces, but I will reread those lines to be sure. Sorting the includes must not change any dependency on include order. These headers are self-contained, so that should be fine.

For checking, a test cannot usefully pin down whitespace. What matters is that the build succeeds and the existing tests pass unchanged. The user-visible strings should also stay the same, so a check that compares missingEngine and the blocked command list with their current values would catch any accidental edit to the text.